The warning dialog's "?" info marker is a plain label. Clicking it pops up a separate confirmation message that carries the extra information. The info should open from the marker itself, over the dialog. The countdown should still pause, and the dialog must not close itself while that info window is up.

Today lbInfo_ is a boxed QLabel showing "?". The eventFilter catches a press on it and calls PokazInfo. That stops the countdown, sets wlasneOkno_, runs Potwierdz with the info text prefixed by "*", clears the flag and reactivates the dialog. changeEvent relies on wlasneOkno_, or on isAncestorOf the active window, to avoid closing on lost activation. Now that a reusable info label widget exists, I give lbInfo_ that type and hand it the info lines (split on newlines) at construction. PokazInfo and the flag go away.

The filter only pauses the countdown for presses on lbCzas_ or lbInfo_ and no longer swallows the event, so the label still gets its own click. Because the info window is now parented to the dialog instead of being a modal we bracket, changeEvent walks parentWidget() up from the active window. A window opened over the dialog then does not count as losing activation. Tests should check the label type and its InfoText, and that showing a child QDialog over the dialog leaves it visible while a foreign window still closes it.